Choosing "open continuous spectrum" in the spectrum region dialog gives a tab with the right "Continuous Spectrum" title but nothing inside it. The tab should host the continuous-spectrum dialog, so users can actually open and view a continuous spectrum there.

In CSpectrumRegionDlg::CreatePage, the ID_OPEN_CONTINUOUS_SPECTRUM case builds the title with FormatText from strMainDlg_SpecRegion_SpecTab_ContinuousSpectrum and the tab counter, and sets result to 0. It never assigns made.page, though. Whatever inserts the tab probably ends up with a null widget, or has to skip it, so the user gets a labelled tab with no content. The fix is to construct the continuous-spectrum page in that case. It should be parented to the parent widget passed in and created with std::make_unique, in the same ownership style as made.page, while the title and result stay as they are. That dialog's header also has to be included at the top of this file.

I should confirm that the constructor of the continuous-spectrum dialog accepts just a QWidget* parent, and that it derives from the type made.page holds. I also need to check that whoever calls CreatePage handles the page once it is non-null, the same way it does for the other kinds. A test should open a continuous-spectrum tab and check two things: the page is non-null and of the expected type, and the title still carries the tab counter.